The start-up benchmarks measure tov with no stored sessions or with 1,000 live ones, and also over a damaged or oversized file. They never measure a data folder that holds months of ended sessions, which is what a long-time user actually has. A slowdown or memory growth that scales with a big session history would go unnoticed. I want whole-executable start-up time and peak memory over stores of 1,000, 4,000 and 20,000 past sessions, each one findable by search. I also want to be able to point the benchmarks at another tov build so two builds can be compared side by side.

Today the process benchmarks, processStartup and processStartupOverAnUnusableFile, start the executable found at the hard-coded path TOV_BIN_DIR "/tov". They wait for the listener's line in debug.log and report the time along with peak RSS. The stored data they use is either empty, 1,000 live sessions, or a deliberately broken file. None of them resembles a store that has grown through normal use: many ended sessions, each with a prompt history and a row in the search index. Start-up work that depends on the size of that store, such as loading, pruning or reindexing, is therefore never timed.

The store needs to look like real use. I'll write `count` sessions through SessionStore itself rather than raw SQL, so the schema and the search index match what tov writes. Every session is ended and not alive. Their update times are spread across the last 60 days, so a few still fall inside the last day, and each one is pushed back a further 60 seconds. Each has three prompts and a project out of 40, and each gets an index row through importTranscriptEntry, which keeps it findable by search. Ids are built from the index in hex, padded to four digits, so every session gets a distinct id. I'll save in batches of 500 through saveAll, which keeps memory bounded while building 20,000 sessions.

Building 20,000 sessions is slow, so I'll build each count once and keep it in a static map keyed by the argument. A start may prune or rewrite the database, so every iteration copies the file into a fresh temporary data folder before tov starts. That way each run sees the same input. The copy has to remove any existing tov.db first, because QFile::copy will not overwrite a file. Three iterations per count is enough, since a single start already takes a while.

I'll move the choice of executable into one helper, tovExecutable(). It reads TOV_BENCH_EXECUTABLE and falls back to the build's own tov, so any build can be timed under the same harness. I'll use this helper in timeToListen and in every "build tov first" check, so the skip logic and the timed binary never disagree. The new benchmark reuses timeToListen and tovEnvironment. It gives up when timeToListen returns nothing, matching the existing pattern, and it reports the largest peak RSS across its iterations.

There is one edge case to watch. The relevant store code changes in the same work: it gains a session_started_by table and a look-up of index rows by the id's words, which, for an id with ASCII letters or digits, replaces a scan of the whole index. That change is probably the reason this benchmark matters, because a per-session scan at start would grow roughly quadratically with the store's size. The test file also gains a check that reindexing keeps every session findable by search. The benchmark depends on the index rows really existing, so importTranscriptEntry has to be given a non-empty prompt history, which these sessions always have. The file's header comment should also say that start-up over a large store is now measured.

What this should pin down is start-up time and peak memory over 1,000, 4,000 and 20,000 past sessions, with the listener actually coming up in each case. The interesting check is the comparison: set the same counts against an older build through the environment variable and see whether time grows roughly linearly with the store's size rather than faster.